Tests that need the build's data root, or installed reference data such as libcifpp-data and the biopython test files, quietly skip when that data is missing. A broken or incomplete setup then looks like a passing suite. Missing data should make the tests fail, with a message saying what is absent.

At present, TorsionsOverTheAlternatesOfARealResidue begins by checking model_test::FilterLibraryLoaded() and calls GTEST_SKIP with "no data root" when it returns false. The same pattern sits in several fixtures' SetUp and in the dictionary tests that look for files under /usr/share. Wherever the data fails to load, the residue, torsion and round-trip checks never run, yet the run still reports success. The data is part of the build, and the dictionaries come from the setup script, so a missing piece means the environment is broken, not that the test does not apply.

I will use ASSERT_TRUE in place of the skip. It ends the test at that point, so nothing goes on to read disordered.pdb without a loaded library. The message names the cause: "the build's data root does not load", or for the dictionary tests, which package to install via scripts/setup.sh. The change must be applied the same way everywhere so that no skip is left behind. Because ASSERT_TRUE inside a fixture's SetUp stops that test before its body, the guard holds there too.